The palette buttons (smiley and sound) currently expose four loose callback slots that each window fills in one by one. A window can forget one of them, and then presses, moves or releases do nothing without any warning. Every window that shows these buttons should have to handle all of the mouse behaviour, with the compiler refusing a window that leaves any of it out.

Today PaletteButton carries std::function members named onRelease, accepting, onPress and onMove. The mouse handlers check each one before calling it. A missing accepting counts as yes, and a missing onPress, onMove or onRelease is skipped without notice. In Form1 the hover and press callbacks are set inside a loop over the two buttons and capture the index. F9 has a separate paletteButtonsActive helper that probably feeds accepting. This is the same wiring that the chat pane is moving away from by using a ChatPaneMouse interface, which Form1 and F9 are to inherit privately. I want the palette button to work the same way. I will add an abstract PaletteButtonMouse with accepts, pressed, moved and released, all pure virtual, and have the constructor take a reference to it and store it as mouse_. The null checks then go away, and a window cannot build the button without implementing all four. A single receiver serves both buttons, so each call passes the button itself. Form1 tells the two apart by comparing the address to Image6_. Form1 accepts always. F9's accepts should take over what paletteButtonsActive did.

The behaviour inside the button must stay the same. A press or release with a mouse button outside actsOn, or while accepts says no, does nothing. A release only reaches the window when it lands inside rect(). Every move is reported, and QLabel still receives it afterwards. A test should check these three cases: a release outside the button gives no released call, an unaccepted press changes neither the style nor the margins, and Form1 updates paletteFace_ at the right index for each button.